Eject on the player only works when the process may open the drive's device node and issue the eject ioctl itself. On an ordinary desktop that often fails. The disc may be mounted, or the user may lack rights on the device. The user then gets a refusal where the file manager would simply open the tray. Eject should go through the desktop's disk service whenever that service knows the drive. If the service declines, the message should give its reason in plain words. A device the service does not know should still be ejected directly. The desktop-integration test should cover all three cases.

Today ejectDrive opens the device with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then works the tray by ioctl and turns any failure into a plain sentence for the user. That is all it does. Nothing unmounts the disc first, and nothing happens without the permissions the ioctl path needs. On a normal desktop, UDisks2 owns removable media. It can unmount and eject without root, and it is how every other application does this. So the gap is not in the ioctl code. Eject just never tries the desktop's way.

The plan is to ask UDisks2 first. A small helper resolves the device path to a drive, calls Eject, and reports two things: whether UDisks2 was reached at all, and if so, why it refused. ejectDrive returns that refusal when UDisks2 answered. Otherwise it falls through to the existing ioctl code. I want that shape rather than replacing the ioctl path. A system without UDisks2, or a device UDisks2 doesn't list, still has to eject the way it does now. "Reached" has to mean the drive was known. A missing or unknown device is not a refusal. The header comment on ejectDrive needs updating to say UDisks2 is tried first and the ioctl is the fallback.

The edge cases follow from that. When UDisks2 knows the drive and Eject fails, for example because the tray is locked, the user should see the service's own reason inside the sentence: "the drive's tray could not be opened (the tray is locked)." When UDisks2 returns no objects for the path, the helper must report not reached. The ioctl path then gives its usual answer. For a node that doesn't exist, I expect that to be "there is no drive at /dev/sr9."

Most of the new work is in the test. UDisks2 lives on the system bus, and the test can't depend on a real one. So I point DBUS_SYSTEM_BUS_ADDRESS at the session bus address. This has to happen in a namespace-scope initializer so it runs before Qt first connects to the system bus. The fake UDisks2 is a QDBusVirtualObject registered with SubPath under /org/freedesktop/UDisks2, so one object answers every path beneath it. It handles just enough calls. ResolveDevice returns the sr0 drive path only for /dev/sr0 and an empty list otherwise. A property Get returns that same path, since the fake treats a block device's path as its drive's path too. Eject either returns an error when locked or counts an eject.

The existing OnBus helper takes an InhibitService and exports its slots. I widen it to take any QObject. If the object is a virtual object, it registers it as one. Otherwise it keeps the slot export, so the screen-saver and inhibit tests behave as before. The fake runs on OnBus's own thread, so its counters are atomics the test reads afterwards. The file's opening comment should mention the new eject case.

The data-driven test should pin down three rows. A known, unlocked drive gives nullopt and exactly one eject. A locked drive gives the refusal text above and no eject. An unknown /dev/sr9 gives the fallback's "no drive" sentence and no eject. That last row shows the fallback really ran and that UDisks2 was never asked to eject.